When an unbound peer messages the bot and gets admitted with auto-binding, the binding is only saved after its answer has been sent. So for a while the bindings list API does not include the peer, and a send to that peer through the API may fail. Admitted peers should show up in both right away.

Today `handle` calls `bind_later` only after `send_chunks` has returned, and `bind_later` saves in the background. Until that write finishes, `store_.read()` in `list_bindings` and `send` returns a config without the new peer. A client that sees the answer arrive and then queries the API can therefore miss the binding. I'll move the `bind_later` call to the moment admission succeeds, before the answer is produced. That alone is not enough, because the write is still asynchronous. So both API entry points wait for the background writer to go idle before reading.

I'd rather have readers wait than make `handle` write synchronously. A synchronous write would block message processing on disk I/O, and inbound messages shouldn't pay for API consistency. The wait checks that `pending_bindings_` is empty and `writing_bindings_` is clear, or that `stopping_` is set, so shutdown can't hang. This assumes the writer notifies `idle_` whenever it drains; I need to confirm that. A test should have an inbound message admitted with bind and then call `list_bindings` right away, and the peer should be listed. It should also check that the wait returns once the router is stopping.